The table of known day-count basis spellings is ordered by family, so the five plain upper-case spellings most callers pass ("ACT/ACT", "30/360", "ACT/365", "ACT/360" and "AGE") are scattered among the lower-case and mixed-case variants. The five bases as written should sit together at the head of the table, one per basis, so the commonest inputs are met first and a reader sees each canonical spelling at once. Every spelling must still map to the same code, and the table's comment should say how it is ordered.

Today kSpellings pairs a key built by key_of with a basis code and groups the entries by basis: the ACT/ACT spellings first, then ACT/360, ACT/365, 30/360 and AGE. The canonical spellings are therefore spread through the table. "ACT/ACT" is first, but "ACT/365" is tenth and "30/360" and "AGE" come near the end, after several case variants that callers rarely pass. The look-up probably walks the table in order, so the spellings the comment itself calls the ones most calls pass are not the ones it reaches first. The grouping also hides, at a glance, which spelling is canonical for each basis.

I keep the table and the key scheme as they are and only reorder the entries, so the five bases as written come first, one per code, followed by the case variants. A separate table of canonical names would duplicate keys that then have to be kept in step. Each key is still unique and still maps to the same code. No spelling is added or dropped, so a first-match look-up returns exactly what it did before. Trailing-blank trimming happens before the look-up and is untouched. I update the comment to state the ordering so nobody regroups the table later.

The existing tests check every entry, and every text one edit away from them, against the rules, so they should pass unchanged. A new test should pin down that the first five entries carry five distinct basis codes and that every key in the table is unique. Whether any other code relies on the table's order still needs a look.